The tests check whether a reply is still awaited by reading MainForm->TimeOut directly, through its Enabled(), Tag and Interval(). That ties every test to how the reply timer is stored. The tests should ask that question through one shared test-support header, so the timer can change without editing each test.

In this fixture, the two wait helpers poll with QTest::qWaitFor until the emulator has received the expected frames or the "<0E>" text and MainForm->TimeOut is no longer enabled; the first also waits until the radar link has no awaited reply. Other test files read the same timer's Enabled(), Tag and Interval() directly. So any change to how MainForm holds the reply timer means touching many tests. I'll route these checks through the accessors in support/ArmReply.h. Here that means swapping in ReplyTimerRunning(), keeping every other condition and both timeouts as they are.

The clock tests need the tag and interval, through AwaitedReply() and ReplyInterval(). The bootloader test asserts that the timer is stopped. Each file includes the new header. The helper must report exactly what TimeOut.Enabled() reported, so nothing the tests check changes. The existing tests, if they still pass with only these checks rerouted, pin down that the accessors match.